When a user picks two pictures that have the same file name but sit in different folders, the page can show only one of them. This happens because a page names each picture by its file name alone. Today neither the rollover window nor the button window warns about this, so the user gets a broken page without knowing why. Both windows should say so as soon as the clash appears, using the wording of the shared rule.

In Form7, takePicture forgets the previous choice, drops the path from m_unreadable and refreshes the preview hint, but it never compares the picked pictures with each other. A page refers to each picture only by its file name, so a/button.png and b/button.png collide and nothing tells the user. I will add an m_sameNameHint label next to the existing LinkHint, using the same makeHint helper and placing it just below that hint at QRect(568, 288, 152, 78). I will update it at the end of takePicture. The list I pass is the one pagePictures() returns, converted to std::string, and it goes to a shared ui::sameNameHint so Form2 and Form7 use the same words. I don't detect clashes locally in the form, because that would let the two windows disagree.

Slots with no picture are probably empty strings, and the rule has to ignore them. The test expects Form7's list to hold an empty mouse-over slot between the two picks. Form2 needs the same hint as well, and it has to update on typed edits and on restore. The test should load two same-named images, pick them in each window, and check that the hint is visible and that its text equals sameNameHint applied to those picks.